Two test suites each carry their own copy of a fake mouse that reports a position chosen by the test. The effect manager tests and the boids effect tests wrote it separately, and the copies already behave differently: one ignores SetPosition and reads a vector owned by the fixture, while the other stores its own position and honours SetPosition. The next suite that needs a pointer will probably add a third copy. I want one shared fake mouse in the test support code that both suites use, so they behave the same way and setup stays short.

At present the effect manager test defines a StillMouse that holds a pointer to a math::Vector2 member of the GlobalManager fixture. Its SetPosition does nothing, so tests move the cursor by assigning to that fixture vector. The boids test defines a different StillMouse that owns a public position, starting at (-1000, -1000), and converts SetPosition arguments into that position. Each fixture creates its mouse with new and passes it to input::Mouse::instance()->SetImplementation. So there are two definitions of the same idea with different rules for who owns the position and what SetPosition does.

I'll move the boids variant into support/still_mouse.h as test::StillMouse. An owned position that tests can write directly is easier to use than a pointer to fixture state, and a SetPosition that really moves the cursor is the less surprising behaviour. The helper also gets a static Install() that creates the mouse, registers it with input::Mouse, and returns the raw pointer, so each fixture's setup becomes a single line. I considered keeping the pointer-to-vector constructor as an option, but a second way to drive the same fake would bring back the split this change removes.

In the manager test, the fixture member becomes a test::StillMouse* and the three cursor moves change from assigning to `mouse` to assigning to `mouse->position`. TearDown still resets the implementation to nullptr. The boids fixture swaps its local type for the shared one in both the static member declaration and its definition. Both files drop their direct include of vantle/input/mouse.h, because the helper header probably brings in what they need. One subtle point is the starting position. The manager fixture used to start the cursor at (0, 0) and will now start wherever the helper's default puts it. The mouse-effect test assigns a position before StartMouseEffect, so it should not care. Still, I need to check that no other GlobalManager test, such as UpdatesWithTheFrameClock, reads the cursor before setting it. I also need to confirm who deletes the installed mouse, since SetImplementation probably takes ownership.

No new test is needed, because the existing suites are the check. The mouse-effect test should still see the effect follow the cursor to (10, 20), then to y = 40, and then the second effect to x = 50. The boids tests should pass unchanged with the shared type.